Rich text's count of the references its resource slots hold only stays right if the text module has installed its hook before any slot is released. Until then, or whenever the hook is null, releases go uncounted silently. Slot releases should always reach rich text's count, without depending on an installation step.

Today release_resource calls through a global function pointer, slot_released, declared beside NativeObject and release. It is null until the rich-text module's install assigns it slot_lets_go. If install has not run yet, nothing decrements kept_by_slots. Only install sets the pointer, so nothing else can be waiting on it. The indirection adds a way to go wrong and buys nothing, so I am making slot_lets_go a public function in the text namespace, declared in rich_text.h, and calling it directly whenever the object is non-null. I am dropping the pointer, its extern declaration and the assignment in install.

slot_lets_go still dynamic_casts to RichLayout and passes over any other object. The only new cost for fonts and other native objects is that cast. The order stays the same: the count goes down before release drops the reference, so the record is still alive when the lookup runs. It also still erases its entry once the count reaches zero or below. A test should check that releasing a slot holding a RichLayout lowers its kept count without install being called, and that a plain NativeObject release leaves the map untouched.